The command-line tool only imports AMSAT and two-line element files, but today's feeds mostly come as OMM (CCSDS XML, JSON or CSV). `elements import` should accept them with `--omm`. `elements list` should also mark any set whose epoch is more than 30 days old, so users can tell stale data from fresh.

Separately, `passes`, `schedule` and `look` cannot start a prediction after early 2038. They should accept any date, 2040 included. All three must read `--lon` by the same rule: a signed number is west positive, and an E or W suffix names the side. A value that does not read should be rejected with an error that explains this.

Today the tool's helpers keep time as a 32-bit count of seconds. `parseTime` rejects any value above INT32_MAX, whether it comes as seconds or as an ISO date, and `formatUtc` takes a `std::int32_t`. A `--from 2040-06-01T00:00` therefore fails before any prediction runs. Widening this to `std::int64_t` is the direct fix. It only helps if the prediction path behind these commands also carries 64-bit times, and that still needs a look.

Longitude handling sits in `parseLongitude` and `placeOption`. A trailing E flips the sign, a trailing W or a bare number counts as degrees west, and anything outside ±180 or unreadable becomes nullopt. The error message says "degrees west (or 0.55E, 12W)". That is accurate, but it does not state the sign convention outright, and I want it to say "west positive". I am moving the time and place parsing into one shared place, so `passes`, `schedule` and `look` all go through the same code. I still need to check each command's option loop, because one of them probably reads `--lon` on its own. The alternative, patching each command's parsing in place, would leave the same drift possible later. With 12.5X the suffix is not E or W, so `toDouble` fails and the command should exit with 2.

For OMM, `formatOption` gains `--omm`, which maps to `ElementFormat::Omm`. The reading itself belongs in the library's OMM reader, which the element-format tests cover for XML, JSON and CSV. Those tests also cover catalogue numbers beyond 65535. The tool only has to pass the format through `elements import`. The list output needs an age check against the current UTC time. Sets more than 30 days old get "OLD: more than 30 days" on their line, and fresh sets get no marker at all.

There are some edge cases in this test. The fresh set's epoch is built from the current UTC time, so its age stays near zero and never approaches the 30-day boundary. The old set uses a fixed 2025-01-01 epoch, which is comfortably stale. The JSON omits BSTAR and the derivative terms, so the reader must default them rather than refuse the set. The 2040 start date also means propagating an epoch many years out. The output may be physically meaningless, but it must be deterministic and must contain "2040".

The tests pin these down at the command level. The first writes a two-entry OMM JSON file, imports it with `--omm`, and expects exit code 0. It then checks that `elements list` shows NOAA 19 without "OLD" and NOAA 18 with the 30-day warning. The second runs all three prediction commands from 2040 with `--lon` given as 12.5E, -12.5 and 12.5W. For each command, 12.5E and -12.5 must produce identical output, 12.5W must produce different output, and the output must contain "2040". The passes header must read "52.200N 12.500E from 2040-06-01 00:00:00 UTC". Finally, 12.5X must exit with 2 and an error mentioning "west positive".

`schedule` gets `--days 0.5` so its run stays short. The test also relies on NOAA 19 already being in the fixture's library from earlier setup, which I should confirm.